The BMP and ICO loaders each carry their own private copy of the same bounds-checked little-endian reader. The copies have already drifted apart. The ICO one can take sub-ranges and expose its raw pointer, and it treats a null data pointer as empty inside the reader. The BMP one cannot do either, and its caller has to handle a null pointer. I want one shared reader that every image decoder uses. It should behave the same everywhere and still report truncation as "<format> data is truncated" for each format.

Today the BMP file defines a local ByteView with U8, U16, U32 and I32 reads. Each read goes through At, which calls Has and then a file-local Truncated that throws "BMP data is truncated". The ICO file has a near-identical class that throws "ICO data is truncated", plus Sub and Data. Only the ICO constructor maps a null pointer to size zero. The BMP caller does `data ? size : 0` at the call site instead. Two copies of the same overflow-careful bounds check is how subtle divergence creeps in, and any new decoder would likely copy it a third time.

I'll move a single TByteView into the shared detail namespace of the common image header. It takes a format name so that Truncated can build the message from it. I'll define Truncated out of line next to TDecodedImage, so the header doesn't need the exception type's string handling. Passing the format string keeps the messages exactly as they are now, which is better than one generic "data is truncated" message. Sub passes the format along, so truncation errors from nested views keep the right prefix. The null-pointer handling moves into the constructor, so the BMP call site just passes data, size and "BMP".

In each format file, a `using ByteView` alias keeps the existing code untouched. The BMP file loses its local Truncated, which only the class used. ICO keeps its own Truncated because LoadIcoFromMemory calls it directly. Tests should cover three things. A short BMP and a short ICO must still throw their respective "… data is truncated" messages. A null pointer with a nonzero size must throw a truncation error rather than dereference. A truncated read through a Sub view must report the parent's format.